The include block at the top of the proxy server source file is not in the project's expected order. The system header sys/socket.h sits among the C++ standard headers, and the Boost experimental awaitable_operators header is out of alphabetical order. The includes should be regrouped to match the formatter's layout, so that formatting checks stay clean and future diffs stay small.

Right now the file includes proxy/server.hpp first, then a mixed block of Boost and standard headers. Two headers are out of place. boost/asio/experimental/awaitable_operators.hpp comes after boost/asio/write.hpp even though "experimental" sorts before "steady_timer". sys/socket.h is tucked in among cerrno, chrono and sstream. The grouping that seems intended is the related header first, then C system headers, then C++ and library headers, then project headers. Under that grouping sys/socket.h belongs in its own block right after proxy/server.hpp, and the awaitable_operators include moves up between detached.hpp and steady_timer.hpp.

The set of included headers stays exactly the same, so I expect no change in behaviour and none in how dependencies resolve. The order could matter in theory, but none of these headers should depend on being included in a particular order. This is purely a formatting change, so no test is needed beyond a clean build and the formatter finding nothing to change.